Tests across the project each build their own scratch paths in the system temp folder, named by process id and a counter, and clean them up by hand. Some leak files when a test fails early, and names can clash between runs. Scratch folders should be unique and always removed.

Today FakeSerialTree builds its root as a path under temp_directory_path named "korvane-serial-" plus getpid() plus a static counter. It creates dev/serial/by-id there and deletes the whole tree in its own destructor. That name is predictable. A stale tree left by an earlier run with the same pid would just be reused, because create_directories does not fail on an existing folder. The other tests do the same thing in their own ways, and some call remove only at the end of the test body, so an early assertion return leaves files behind. The atomic_file test already has a mkdtemp-based TempDir. I'm moving it into a shared test_support header so every test can use it.

In this header I hold a TempDir member and set root_ from its path(). The member order matters here. dir_ must be declared before root_ so that it is constructed first, and the constructor body then creates the by-id folder inside it. Removal moves to TempDir's destructor, so the hand-written destructor and the unistd include go away. A test should check that the tree exists while the fake is alive and is gone once it is destroyed.